Writing each pupil's exam line costs more than it should, and a run writes one line per record. Each line first grows its string to the longest line the record could give, which fills that room again every time, and then cuts it back. Every value is copied with a general copy of any length, and every score goes through a general number conversion. The line writer should also take the record's already split fields, as the checks are starting to do. The output must stay the same byte for byte, including for unusual lengths and scores.

Today BuildExamLineInto takes the ExportRecord, reads each field through a small lambda, and hands a LineWriter the caller's string. The constructor resizes that string to the longest possible line, and Finish resizes it down to what was written. The handler then passes the string to document.WriteLine. A string that is cut back after each line has to be grown and filled again for the next one. Add copies every value with a memcpy whose length is only known at run time. AddScore always calls std::to_chars, even though nearly every score is one or two digits.

I want a way to write the line into a buffer that only ever grows, with the line returned as a view of its start. So LineWriter resizes only when the buffer is too short, and it exposes Written() in place of Finish. WriteExamLine takes the split fields and returns that view, and the handler writes the view straight to the document. The handler keeps pupilLine as that buffer, so the line has to be used before the buffer is written again. BuildExamLineInto stays, in both forms, for callers that want an owned line. The record form forwards to the fields form, which resizes the line to what was written. That keeps its contract that the line holds only the last record. The checks are moving to the same split fields, so the handler builds the fields once and passes them to ReadExamScores, the checks and the writer.

For the values themselves I could add special cases at each call site, but the shapes are regular enough for a few writer methods. AddUsually<N> copies with a fixed size when a value has its usual length: 4 for the school year, 10 for the site code, 16 for the tax code. Any other length falls back to Add. AddShort handles codes of one or two characters without a branch on their length. It writes the first and last characters into the first two places and advances by the size. For a single character the second place is exactly where the bar goes, so the bar overwrites it. An empty value, or one longer than two, falls back to Add. The track, the first character of the third test type, honours (or "N") and the trailing code all go through it.

For scores, a constexpr table of the two digits of every number from 0 to 99 covers the common range. The index is offset by one when the value is below 10, so the leading zero is skipped, and the writer advances by 2 minus that offset. Two characters are always written, which is fine because each score has kScoreWidth of room in the length budget. Negative scores and scores of 100 or more still go through to_chars. The budget itself is unchanged: text size, school year, one bar per value, the letters, and the score widths.

The edge cases to keep in mind are a school year or codes of unusual length, empty codes when the pupil is absent, a third test type longer than one character, and bars inside values. None of these may change the output.

Tests should pin down scores at every width (0, 9, 10, 99, 100, -1 and 32767), values longer and shorter than their usual lengths, one-character codes, and multi-character honours and trailing codes. They should also cover a reused-buffer run in which the view from WriteExamLine matches the expected line even when the buffer holds a longer earlier line.